The epochs view can already give its caption texts, but nothing turns the data scan's epoch-step points and its times axis into the ChTimes chart series and left-axis rule. The epochs chart needs this so it shows exactly what the scan found, and so it can be tested apart from the UI.

Right now the views header for epochs has only computeEpochsView, which builds caption strings from the epoch list and counts. The scan in obs already yields ChartPoint values (X is the later epoch's list number, Y is the step in seconds) plus a TimesAxis that says whether the axis is automatic or fixed at a minimum and maximum. No pure function maps these onto the PointSeries and AxisRule used by the chart code, so that mapping would end up inside the form. I will add a small struct holding ChTimes and left, and a function that copies the points in order with no legend. It sets a fixed AxisRule only when the axis is not automatic and otherwise keeps the default. The header needs to include obs/ObsFileO.h for the types.

A test should check that x and y come through in order, including a negative step. It should check that a default TimesAxis leaves left automatic, that a non-automatic axis gives AxisRule::fixed(min, max), and that an empty span gives an empty series. Next to this, a layoutOf helper builds ObsTypeLayout from the header's type count, clamped at zero, and the scanner's TypePosition.